Text settings such as basic.device_name are handled inconsistently: the listing hands out the device's raw Latin-1 bytes, but setting a value expects typed UTF-8 and converts it inside the field. Fields should take and give the same Latin-1 bytes, with the front ends converting.

Right now `textField` and `checkedText` run every incoming value through `deviceTextFromTyped`, return its reason on failure, and only then call `type` or `edit`. The getter, though, returns `text(m).text()` as device bytes for the printer to escape. So the same field speaks Latin-1 on the way out and UTF-8 on the way in. Rather than teach the getter to encode, I keep both directions at the byte level. The setter passes its bytes straight to `type` or `edit` and reports `issueOf` or `check`. Turning typed text into bytes becomes the front end's job, just as escaping is on output.

The table test for `basic.device_name` must therefore feed "B\xFChne" as Latin-1 and still expect the same 32-byte text at offset 0. The choice value for `basic.address_type` stays as it is. Two things still need a look. First, the euro-sign refusal, which expects a message starting "basic.device_name: ", must now come from the front end's conversion. Second, the other tests expect the length refusal to read "holds at most 31 characters (32 given)", so that wording has to change wherever it is produced.